When a table's cells contain terminal control sequences, such as one that retitles the window or one that clears the screen, the calculator passes those bytes straight through to whoever is reading. Text output and CSV printed on a terminal both let the terminal act on them. Every such cell should instead appear as visible, escaped text in text output, including the row echo and the "refused" message that quotes the cell. CSV written to a file must keep the exact bytes, since it is data. CSV shown on a terminal should display them escaped, the way ls shows odd file names.

Right now a cell's bytes probably travel unchanged into everything the table writes. That covers the "Row N: hc=…" echo, the "refused: hc \"…\"" line that quotes the offending value, and the CSV rows that RunTable writes to its FILE*. An input like "1000" followed by an OSC title sequence ending in BEL, or a bare CSI 2J, therefore reaches the terminal as a command. Nothing distinguishes bytes meant for a person from bytes meant for a program.

I want the rendering decided where the output goes, not where the input is read. Text output is always for a person, so every host string in it goes through SafeText. CSV is for programs, and escaping it unconditionally would corrupt a file a user redirects and later parses. Refusing any cell with control bytes would also lose information and still leave the row needing a message that names it. So CSV keeps raw bytes when the destination is not a terminal and switches to the SafeText rendering when it is. That probably means checking isatty on the stream's descriptor inside RunTable, or wherever the format is chosen. That call site and any other writer of cell text still need a look so that none bypasses the rendering.

Edge cases: the title sequence ends in BEL rather than ESC, so both bytes count as control. A value can be refused, and then its text appears twice, once in the row echo and once in the quoted excerpt. Both must use the same rendering, and the escaped form must not itself contain ESC or BEL.

The test should pin all three paths. For text output, it asserts that no ESC or BEL appears and that the rendered forms sit in the row echo, each followed by a refusal. For CSV to memory, it asserts that the raw bytes survive. For CSV to a terminal, it opens a pseudo-terminal with posix_openpt, writes through ptsname, and reads the master side without blocking until it runs dry. The pty may turn newlines into CRLF, so the check looks for "1000" plus the rendered title, not a line ending, plus the absence of control bytes.